Functions look up and assign global names in whatever root table the calling thread has at call time, not in the root that was current when they were created. Each function should instead keep a weak reference to the root table it was made under. Its globals then stay in that table even after the thread's root changes, and fall back to the thread's root only when that table has died.

Today a closure carries only its prototype, outers, defaults, optional bound environment and owner class. Nothing ties it to a root table. GetName, SetName and the LoadRoot opcode all ask thread.RootTable(), so swapping the root table on a thread silently redirects every existing function's globals. The semantics I want are that each function has a weak reference to a specific root table. So CClosure gains a reference-holding CWeakRef pointer. Root() resolves it to a table or null. SetRoot takes and releases references. SetRootTable builds the weak reference and reports false on memory refusal. I use a weak reference rather than a strong table pointer so closures stored inside their own root don't form cycles that keep it alive.

Several other places need work. MakeClosure inherits the maker's reference and then sets the thread's current root, releasing the closure and throwing out of memory if that fails. Copy carries the root over. Free releases it. The thread needs a RunningRoot() that prefers the top frame's closure root and otherwise uses m_pRootTable. Lookups switch to it. BindEnvironment probably should also keep the root, which still needs a look. Tests should pin down several cases: a closure made under root A still reads and writes A after the thread's root becomes B; a closure whose root has been collected falls back to the thread's root; and copies keep the root.